The layer-turn tests cover too little. The four-quarter-turns test only turns one layer about the Y axis. Nothing checks that turns about X and Z also come back to the starting grid and orientation, or that each sub-cube's angle on the turned axis reads 90, 180, 270 and then 0. Nothing checks the animation itself either: each frame should show the layer turned a little further, in the turn's own direction, for every axis. The frame-counting test helper can only record clock readings, so it cannot observe anything else. These gaps should be closed so that a wrong axis or sign during the animation gets caught.

Today FourQuarterTurnsRestoreTheGrid turns layer 2 about axis 1 four times. After each turn it reads AngleY of whichever sub-cube sits at cell (0,2,0), and at the end it checks the grid and subcubes[6]'s Orientation. An X or Z turn that accumulates angles wrongly, or fails to return to identity, passes unnoticed. The animated part of a turn is not tested at all. The only per-frame hook, FrameCounterNode, pushes clock() into a times vector when a clock is set, so a test can count frames and time them but cannot see the rotation.

I want to loop the quarter-turn test over all three axes. I will follow one sub-cube by holding its pointer instead of reading through the grid each time. subcubes[cellIndex(2,2,2)] is a good choice because, with the grid at identity, that corner lies in layer 2 for every axis. After each turn I pick AngleX, AngleY or AngleZ by axis and expect 90, 180, 270 and then 0. After the fourth turn I expect gridIsIdentity() and a default SOrientation. Because four turns restore the grid, each axis starts clean.

For the per-frame check, I will generalise FrameCounterNode rather than add a second special-purpose recorder beside clock/times. render() will keep counting frames and will call an optional onFrame callback, so each test decides what to capture. The turning sub-cubes hang under the turn's pivot, so the frame test can read corner->getParent()->getRotation() for the turning axis. Here the corner is subcubes[cellIndex(0,0,0)] in layer 0. For both directions and all three axes, I will expect frame i to show direction * 2 * i degrees, within 0.01. After the check I turn the layer back so the next case starts from identity. The lambda captures the local vector and axis by reference, so I must clear onFrame after the loops to avoid leaving a dangling callback in the fixture.

The pacing test, OnAFastMachineTurnFramesAreShownEightMillisecondsApart, used counter->clock = fakeClock and counter->times. Once those members are gone it has to record times through onFrame. It will push fakeNow into its own vector and keep the same checks: 45 and 46 frames, 91 recorded times, and every gap equal to 8 ms. Recording fakeNow instead of calling fakeClock again is probably better anyway. It keeps the counter from taking extra clock readings that could shift the fake clock's reading sequence, which matters because the test tracks readingStep. The test will also stop assigning the clock to the counter and will only set turnClock.

Edge cases are the sign on negative turns, which the direction loop covers, and the starting frame. I expect the first rendered frame to sit at 0, not one step in. If a frame were skipped or duplicated, the index-based comparison would fail. Frames recorded during the reverse turn land after the check, so they do not affect the result.

Other users of FrameCounterNode::clock or times, if any, still need a look so they can move to onFrame. The tests should pin down three things: the accumulated per-axis angles and the restored state for all three axes; the exact per-frame pivot angle for both directions on all three axes; and the unchanged 8 ms pacing through the new hook.